Numbers read with a counter, such as 三本, 五人, 十分 or 三時, get no accent of their own today, so the accent marks and the spoken pitch come out wrong for very common phrases. They should fall on the number's last mora whenever the counter is one that puts the fall there.

When `ruleWords` splits spoken kana into number words, it pushes each one as 名詞,数 with an accent of -1. That probably means no known nucleus, so every counted number is left to whatever the phrase builder does by default. Most counters (本, 人, 回, 枚, 分, 時, 円 and others) put the fall on the number's last mora. I want a small function in the accent code, `countedNucleus`, that takes the katakana reading and returns the nucleus. `ruleWords` then uses it in place of -1. The function is declared in the header so the reading code can call it.

I match the reading's end against a fixed list of counter readings, voiced variants included (ホン, ボン, ポン). The nucleus is the reading's mora count minus the counter's, counted with `moras` so ジュ and ー count correctly. 年, 日 and native つ vary from number to number, so they stay off the list and get 0, which is flat. A reading that is nothing but the counter is skipped. A test should check the marked output for サンボン, ゴニン and ジュップン against the comment's examples, and check that a counter off the list stays flat.